In #if evaluation, a shift whose count is negative or 64 and above is flagged as uncertain only under GLSL rules. Under C rules the evaluator quietly picks a result: a negative count reverses the direction, and a large count gives 0 or all ones. Preprocessors do not agree on such shifts, so the tool should report uncertainty in C mode as well, not assert one answer.

Today `shift` computes `negative` from a signed count. When `c_rules` is off and the count is negative or `b.bits >= 64`, it calls `not_sure` (unless `skip`) and returns `a`. Under C rules it instead follows one model: a negative count flips `left` and shifts by the magnitude, and a magnitude of 64 or more gives 0, or all ones for a signed right shift of a negative value. That is only one preprocessor's behaviour, and I don't want the tool to stand behind it. I'll make both modes take the uncertain path.

A single `b.bits >= 64` test is enough. A negative count probably sits in `bits` as a huge unsigned pattern, so it fails that test too, and the separate `negative` flag, the direction flip and the saturation branch can all go. In-range counts keep the same arithmetic: a plain left shift, and a logical or arithmetic right shift depending on `a.is_unsigned`. The comment about which machine shift GLSL follows (Mesa on x86 masks the count to its low 6 bits) moves above the function. Tests should cover `1 << 64`, `1 << -1` and `-8 >> 70` in C mode, now reported as uncertain with `a` returned. They should also check that no report appears while skipping and that in-range signed and unsigned shifts still give the old results.